The module commands verify and store each keep their own copy of the file-loading and usage-error reporting that the file commands (show, convert) already have. That includes the "no data" message text and the rule for naming the file. The copies can drift apart, so a bad file could be reported differently depending on which command read it. Both command groups should report a wrong command line and a file that fails to load in the same words, from one place. Users should see consistent messages and exit codes.

Right now the module-command file keeps its own anonymous-namespace UsageError, which writes to std::cerr, prints the usage text and returns ExitUsage. It also keeps a LoadFile that calls LoadConfigFile. On NoData it prints its own copy of NoDataText followed by the name. On FormatError it prints the message, a space and the name. CannotOpen, UnknownFormat and ReadError fall through to printing the message alone. The file-command source already has a UsageError taking an ostream and a Load that does the same job. Both sit in its own anonymous namespace, so the module side can't reach them and has duplicated them instead.

I'd rather expose the file-command versions than build a third shared helper. I'll move UsageError and the loader out of the anonymous namespace there and rename the loader to LoadForCommand so the name is clearer outside that file. I'll declare both, taking an explicit std::ostream, in the shared CLI header. That header needs a forward declaration of voskar::ConfigData. Then RunModuleCommand can call UsageError(std::cerr, error) and LoadForCommand(line->file, config, std::cerr). The module file's NoDataText, UsageError and LoadFile can all go. ExitFile and ExitUsage stay as they are.

The thing to check is that the behaviour per LoadStatus matches exactly: the file name is appended only for NoData and FormatError, and the other failures print just the message. A test should load an empty file and a malformed file through both verify and show and compare stderr and the exit code (4). It should also check that a bad command line gives exit 2 with the usage text.